The notch settings card has no test that pins how it folds. Toggling the "make the notch disappear" title switch should fold or unfold the card with the default animation, passing through the heights in between. A change to the same setting made elsewhere should fold or unfold it at once, without reapplying. Without a test, a regression in this behaviour goes unnoticed.

The notch view tests already check that a change made elsewhere updates the switch's checked state and triggers no reapply. Nothing pins down how the card's contentArea height moves between folded and unfolded. The AutoChanging view test is getting the same check through a shared helper, expectFoldsFollow from CardFoldTrace.h. I'll reuse that helper here rather than write per-frame height tracing by hand. The helper takes the content area, the animation clock, a click on the switch, and a setter for the pref, and then runs a sequence of named steps. Each step says whether the card should end unfolded and whether the change animates.

The test starts by asserting the card loads folded, at height 0. It then mixes switch clicks with changes made elsewhere, in both directions, and ends with one more switch click so the final pref is on. The count matters. Three clicks should give exactly three reapplies, and the two changes made elsewhere should give none. That count ties this test to the existing one about no reapply on changes made elsewhere, while also covering the animated path.